The web server's box in the settings tab is an empty placeholder: it has no controls and cannot turn the server on or set it up. Users need the box to switch the server on and off, set its port, response delay and secure connection, and see its state. Loading settings should start, restart or stop the server.

Right now XServerWidget is a bare QGroupBox. Its default constructor takes no settings. loadSettings and saveSettings are plain members and store nothing; its own comment says it holds no settings yet. The main window already keeps a serverWidget pointer to hand to the settings tab. I'll make the box checkable so that checking it means the server is on, and add a port spin box, a delay spin box, a secure-connection check box and a state label. The widget needs to read and write a settings record, so the constructor now takes an XServerSettings pointer instead of reading a QSettings on its own. The settings record is the single place both the server and the box look at.

I'm making loadSettings and saveSettings public slots so they can be wired up with signals. Loading emits settingsLoaded, and the server reacts to that by starting, restarting or stopping. setStateText and stateText let the server report whether it is listening. The main window now owns the record through a unique_ptr, and the box comes from the server's widget(). Tests should check that settingsLoaded with enabled true and a free port makes the server listen. They should also check that secure mode does a TLS handshake and that the delay holds back the reply.